The generate command's output now carries a fourth line after the level, solution and counts: the level's ideas line, starting with "dead floor: ". The test for generate output still expects only three lines, so it fails. It should expect and check that line too.

The test GenerateOutput.PrintsTheLevelItsSolutionAndItsCounts rebuilds the expected output from what it parses back: the drawn level, the moves, and the counts line with moves, pushes, box lines and box changes. It then compares that with run.out exactly. The tool probably now prints the ideas line as well (dead floor, repeated work, fewest box changes), as the solve tests elsewhere already expect. So the exact comparison breaks.

That line holds figures that are awkward to rebuild in the test, such as positions explored and perhaps a proof count. So I won't recompute it. Instead I'll read the next line from the same `rest` stream with getline and check that it begins with "dead floor: " using rfind at position 0. Then I'll add it with a newline to the expected string. That keeps the exact match on everything the test can work out itself, and it still fails if the line is missing or does not begin with "dead floor: ". I print `ideas` on failure so a mismatch is easy to read.